The sources do not follow one formatting style. Short guarded statements are split across two lines, namespace-closing comments use two spaces before the slashes, and wrapped initializer lists and empty loops look different from file to file. We want a single consistent style, so that reviews show only real changes.

In SaveRestoreGLContextMac::restore, the early exit on mRestored and the guarded call to AEOpenGLContext::makeCurrentFlush each have their single statement on a line below the if. The namespace-closing comment has two spaces before it. Other files in the project follow the same habits, for example AEOpenGLContext::makeContextCurrent, makeCurrentFlush and failureReason, the test helpers and the headers. This looks like a formatter configuration that breaks short ifs onto two lines and pads trailing comments. So I am changing the formatter settings and reformatting everything in one go, rather than fixing files by hand and letting them drift again.

The change is whitespace only. Conditions, calls and their order in restore stay exactly as they are: the isLive check, makeCurrentContext, makeCurrentFlush when mRC differs from the current binding and is not null, then bindClientAPI and mRestored. Other files change along with this one: the namespace comments, the empty busy-wait loops in the tests, and the EGL attribute array that gets rewrapped. No new test is needed. The existing context-manager tests should pass without any change, and a build should confirm that nothing besides whitespace moved.